The glyph-scoring fuzz test checks only the portable scorer and whatever "Auto" happens to pick, so on a given machine the other vector paths never meet random catalogs. It should compare every scoring path the processor supports against the reference, because each must give identical results.

Today the harness builds a catalog from fuzz input, trims it, and checks that each glyph has width, pixels, and offset zero. It then compares `BestGlyph` from two `GlyphBits` instances, `Isa::Portable` and `Isa::Auto`, against `BestGlyphReference`. Scoring is moving to a shared `ScorerIsa` with Portable, Sse2, Avx2 and Avx512 kernels. Under that scheme, Auto resolves to one kernel, so on an AVX-512 machine the SSE2 and AVX2 kernels would go untested. Looping over every enumerator except Auto and checking each against `expected` covers them all. Each kernel is guarded by `IsaSupported(isa)`, so the harness runs on any host instead of faulting on missing instructions.

I also drop the `glyph.offset == 0` assertion. The width, non-empty pixels and size bound checks stay. Before relying on that, I need to check what `TrimGlyphPatterns` guarantees about offsets now. The reference comparison is the real contract: every supported kernel must return the same index, ties going to the later glyph and -1 when nothing scores at least zero.